The exact add, subtract and multiply functions need to be told the type of their result as a declaration string, such as "decimal(10,2)", "numeric", "money" or "smallmoney". They then have to round and range-check the result the way T-SQL would for that type. Today nothing reads such a declaration into a precision and scale, or fits a value to it. Each caller would have to repeat that logic. I want one place that accepts the declaration forms T-SQL allows, rejects malformed ones, and fits values to the declared type with the right overflow error and the right stored form.

This file already has helpers that turn a Decimal into a stored value: decimalValue takes an explicit precision, scale and a name for errors, and there are moneyValue, failOverflow and carriedNumber. What it lacks is a type object built from text. The new SQL functions receive the result type as their constant third argument and cache what they derive from it. So I want a parse step that runs once per statement and yields a small value describing the type. That value should then answer three questions: what the type is called in errors, how a value is fitted, and how the fitted value is carried back to SQLite. Parsing text on every call, or passing precision and scale as separate integers, would spread the T-SQL rules across the callers.

The parse trims the declaration first. "money" and "smallmoney" match case-insensitively as whole words, with precision 19 and scale 4, and 10 and 4. Otherwise the leading letters must be "decimal" or "numeric". A bare keyword gives the default ExactType. A parenthesised form takes a precision and an optional ", scale", with blanks allowed around each part. Each number reads at most three digits. Anything after the closing parenthesis, a missing number after the comma, a precision below 1 or above Decimal::maxDigits, or a scale above the precision makes parse return nothing. A caller can then decline the declaration instead of guessing.

fitted hands the money kinds to moneyValue, passing whether the type is smallmoney. For decimal it rescales to the declared scale. If that fails, or the digits exceed the precision, it reports overflow under name(), which is "numeric" for both decimal spellings. carried keeps a scale-zero decimal integral, and the other types go as numbers with a fraction.

Tests should cover these cases. Case-insensitive keywords and blanks inside the parentheses must parse. "decimal(10)" must give scale 0. Each of these must be rejected: "decimal(0)", "decimal(5,6)", "decimal(10,)", "decimal(10,2)x", "decimal10" and "float". Fitting must round to the scale. It must overflow once the precision is exceeded, with the message naming numeric. The money kinds must follow moneyValue's limits.